When the colour dialog is open on the lighting page and the mouse switches to another profile, for example from a hardware button, the colour the user picks lands on whichever profile is current when the dialog closes. The chosen colour should go to the effect it was picked for. The profile that became active should stay untouched.

Today color_clicked opens a modal ZelColorArea seeded from activeEffect(). On Accepted it calls slotSendLedState with the dialog colour, and that acts on whatever m_pProfile and LedMode are current at that moment. exec() runs a nested event loop, so a setProfile arriving from the mouse can swap m_pProfile underneath. The colour then lands on the wrong profile and the wrong swatch. I'll capture the target profile pointer and its LedMode before exec(). If nothing changed, the normal slotSendLedState path still runs. Otherwise I write the colour into target->effects[mode] as opaque RGB and emit LightChangedSignal. I don't send LED state for the new profile, and I don't repaint the swatch with a colour that no longer belongs to the shown profile. Reopening or cancelling the dialog stays the way it was.

The test extends the existing swatch test. A singleShot finds the active modal dialog and calls page.setProfile(other), with other.LedMode set to 2. It then types 00FF00 into the hex edit, emits editingFinished, and clicks apply. It checks three things: the original profile's effects[2] becomes green, the other profile's colour is unchanged, and the swatch still shows the other profile's colour. I also make rebuildMenu return early while the effect menu is visible, so a refresh doesn't clear a menu the user is browsing.